The port box's tooltip names the device the selected or typed port opens. If a port link changes outside the dialog, for example from a simulator or a shell, the tip keeps showing the old device. It should name the current target whenever it appears or a screen reader reads it.

Today UpdatePortTip probably runs only from the port combo's selection and edit-change handlers. A link someone else re-points leaves the tip stale until the user touches the combo again. Polling with a timer would waste work and still lag. Asking the backend to say when a tip is about to be shown ties the refresh to the moment it matters. TTN_NEEDTEXT is the familiar code for that, and routing it through OnBackendCommand lets the dialog map it with MapCommand like any other notification, with no new hook on WindowEvents.

In the Qt backend, SetTip now installs an event filter on the combo and on its line edit. Both ToolTip and FocusIn raise TTN_NEEDTEXT, so screen readers get the fresh text as well. The test re-points the COM2 link to a different device, then checks that HoverTip names the new one.